When the space view shows a section of the surface or of a sphere in the plane graph, that small captioned window can end up behind the space view, so the section is hidden. Its caption is also empty and its corner shows the toolkit's icon instead of the program's. The section window should stay over the space view, carry a readable French title and the program's icon. The tool dialogs must still stay above whichever graph window the user clicks into.

Today Tgrafzone::showCaption gives the captioned graph only a title, system menu and close button. Nothing keeps it over grafgl, so activating the space view can bury the section. The constructor also sets no window title, so the caption is blank, and the application sets no window icon. I plan to add Qt::WindowStaysOnTopHint to the captioned flags only. The frameless, plane-kind case keeps its plain flags, so a click in a plane graph still leaves the dialogs over it. I also set the title "Graphique de la section", and I install an application icon built from the 16, 32, 48 and 64 pixel files in startProgram.

Making the captioned graph stay on top changes what the existing dialog test may assume. DialogsStayAboveTheGraphWindows currently opens the sphere dialog, shows both grafgl and grafzone by hand, and expects the sphere above each. Once the section window is on top of the space view, requiring the space dialog above it no longer describes the wanted layering. I rewrite the test around a small helper that activates a graph and compares stacking indices. It checks the sphere dialog over grafgl, then switches to a plane kind through Fonctiondex1Click and checks reperezone over grafzone. That covers each graph window in the mode where it actually appears.

In SectionsOfTheSurfaceAndOfASphereInThePlaneGraph I pin down the new behaviour: after the section appears, grafzone must come later than grafgl in the mdiArea stacking order. A separate main-window test should check that the application icon offers at least the 16 and 32 pixel sizes a window corner uses.